While a long thumbnail run is going, the dock or launcher entry shows only a running count of files handled. It gives no sense of how much of the run is done. The notification at the end of a background run says only how many PDFs were found, not how many thumbnails were made or how many failed. I'd like the launcher to show how far the run has got once the total number of PDFs is known, reaching the whole at the end. I'd also like the end-of-run notification to give the made and failed figures, so a user who was away can see the result without coming back to the window.

Today the desktop test listener records each launcher Update as an application, a count and a visibility flag. Its Notify slot keeps only the application and the summary and ignores the body. That matches what the desktop progress code sends now: a count and count-visible, and a notification with an empty body. To test progress and a tally, the listener has to capture both. The Update record gets a progress field that defaults to -1 when the property is absent, because progress only makes sense once the run's total has been counted. Notify appends the body after the summary so that one string comparison covers the whole message.

On the production side, counting begins only after the first file is handled, so it cannot hold up the first conversion. Early updates therefore carry no progress at all, and the test must skip those entries rather than treat them as zero. After the total arrives, every update should carry progress equal to count over total, never falling and never above one. The sender caps the value at one because a tree that grows during the run may hold more PDFs than were counted. For a fixed tree of six PDFs the last update should be hidden, with a count of 6 and progress of exactly 1.0. I compare against double(count) / 6 exactly. That holds because the sender computes the same division, and the cap does not apply when the tree does not change.

The notification now needs a failed count, so fileHandled has to learn whether each file succeeded. The background-notification test sets the fake converter to fail on b.pdf with "not a PDF" and succeed on the rest. It then expects "Done. 3 PDF files found... 2 thumbnails made, 1 failed." The tally is built from the count minus the failures. The singular form "1 thumbnail made" probably deserves its own check later, but the current rows never reach it.

Because one test now sets onConvert on the shared m_converter, the fixture's per-test init must reset it to a fresh FakeConverter. Otherwise the failing converter would leak into later tests. I reset it before the window is opened with it.

Edge cases: updates that arrive before the total is known must not break monotonicity. The before-value starts at zero and only progress values that are present are checked. The final update also has to be the one where the count is no longer visible, so the test waits for that with QTRY before checking.